The checks that every persisted class name is registered at start-up are scattered. The foundation, debug and model test files each hold their own list. The conversion test's list covers only part of the data and debug classes. Each check also differs in what it asserts. A class that a file names but that is missing from the registry makes that file unreadable. The wanted outcome is one place that lists every such class, grouped by module. For each class it should confirm registration and that creating it yields an object reporting that same name.

Right now the ConvertDatabaseTest case StartUpRegistersTheClassesOfEveryModule walks a flat list. That list mixes TPObject, TProperties, two debug classes, a few data classes and the legacy 2_5 classes, and it only calls ClassRegistry::isRegistered. Other suites carry their own lists. TPObjectTest creates each foundation class and compares className. ModelStartUpTest does both checks for the model classes. ChannelPoolTest checks isRegistered for the four debug entry classes. So classes like TDebugEntry, TTraceEntry, TTOCList or TArtistRelations are checked in one place but not another. The checks also differ: some only ask whether a name is registered, while others actually construct the object.

I want a single test that covers every module, since the conversion test is the one that needs all start-up steps run anyway. I'll group the names per module ("basis", "debug", "data", "legacy objects") as pairs of a module label and a vector of strings. A failure message can then say which module's start-up is incomplete. For each name I check isRegistered, then ClassRegistry::create. I use ASSERT_NE against nullptr so a missing factory stops the test before I dereference it. Finally I compare made->className() with the name. Since the name is now a std::string, EXPECT_EQ fits better than EXPECT_STREQ. This needs the memory, string, utility and vector includes.

After that, the scattered duplicates go. The TPObjectTest and ModelStartUpTest cases are deleted, and ChannelPoolTest narrows to checking the shared writers. Their class_registry includes go too. The combined test pins down that every name a file can carry is both known to the registry and constructible as the right class.